The portable host's KERNEL32 subset has no thread-local storage. Code ported from Windows that allocates TLS slots and keeps per-thread values in them cannot build or run against it. The host needs the usual TLS allocate, get, set and free behaviour, with Windows semantics: new slots read as null on every thread, and bad indexes fail with sensible last-error codes. It should also state plainly where it differs from Windows.

Right now this header declares memory, error and sleep functions. Its opening comment says threads, TLS, modules, start-up information and process exit will be added "as the run-time needs them". TLS is needed now, so I'm declaring TlsAlloc, TlsGetValue, TlsSetValue and TlsFree here, along with TLS_OUT_OF_INDEXES. Threads, modules, start-up and exit are declared in platform/kernel/process.h, so the header comment should say that. The umbrella include that pulls in kernel.h also needs to include process.h. I'm setting a fixed limit of 128 indexes. That is below the 1088 Windows offers but above the 64 (TLS_MINIMUM_AVAILABLE) that Windows promises, so callers written against the documented minimum still work. When the slots run out, TlsAlloc returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS.

I'm stricter than Windows on purpose. Windows only checks that the index is in range, but here TlsGetValue, TlsSetValue and TlsFree reject any index that is not currently allocated, with ERROR_INVALID_PARAMETER. This catches use-after-free of a slot. TlsGetValue has to set ERROR_SUCCESS on success, because a stored null can't be told apart from failure any other way. TlsFree must clear every thread's value, so reusing an index starts from null. Tests should cover: exhausting all 128 slots; a value set on one thread not showing on another; a freed-then-reallocated index reading null; and calls on an unallocated index failing.